On large tables, clicking a line far down the worker or employer list, or jumping to the last record, feels slow. Each of these steps reads past every line before the wanted one. That includes lines the grid has already read to draw itself. Paging through the grid's second half is also slow.

Going to a line or to the end should cost about the same wherever it sits in the view. The grid must still show the right values at every row, with or without a filter. After a click or "last", the table must stand on the expected line with the expected position.

Today the pages call the table's `moveTo(row)` when a list line is clicked. That goes through `loadAt`, which selects with ORDER BY the key, LIMIT 1 and OFFSET pos, so the database walks every earlier row of the view. `last()` is just `moveTo(rowCount() - 1)`, which is the worst case. `fetchRows`, which feeds the grid's pages, also counts from the start on every read. The grid has already read each line it shows, so it can hand over the key with the line. The table can then find the row by key equality under the same view filter, and keep the position the caller gives.

I plan to pull the SELECT body out of `loadAt` into a `loadWhere` that takes a tail and binds. The tail is either an order clause or an extra "AND key = ?" condition. An AND tail has to become WHERE when the view has no filter. The model appends the key column after the shown columns and exposes `keyAt`. `moveTo(row, key)` falls back to the plain `moveTo(row)` if the key lookup returns nothing, so a stale key still lands somewhere sane. `last()` reads ORDER BY key DESC LIMIT 1 and sets the position to count − 1. `fetchRows` reads from the end when the offset is past half the view. Its rows must then come back in ascending order, which is easy to get wrong. The pages should go through the grid so they can pass the key.

The test should build 300 rows with keys 2..600. It should read rows on both sides of likely page and half-view boundaries, and check that `keyAt(299)` is 600. Under a filter keeping every third row, it should check the count and the first and last values. It should also check that `moveTo(60, keyAt(60))` leaves position 60 on value 366, and that `last()` leaves position 99 on 600.